The studio's event channel keeps the last 1024 texts in a ring of strings. Every receiver gets its own copy of each text when it reads it. Nothing limits the ring's size in bytes, so a burst of large events can pin a lot of memory, and each additional listener multiplies the copying. The ring should stay within 1024 texts and also within a byte budget. It should keep the newest text even when that text alone is oversized. Each text should be made once and shared by all readers. Callers that want a plain string copy should keep working.

Right now `State` holds a fixed vector of `EVENT_SLOTS` strings indexed by `end % EVENT_SLOTS`. `try_next` clamps a lagging receiver to `end - EVENT_SLOTS` and copies the slot into the caller's string. The only bound is the count of texts, not their size. Every read is a full string copy, and the stream writer then frames that copy again. Memory therefore scales with text size times slots, and CPU scales with text size times receivers.

I'll replace the slots with a deque of `std::shared_ptr<const std::string>` (an `EventText` alias), kept newest last, and track a running byte total. `publish` moves the text into a shared pointer, pushes it, bumps `end`, and then pops from the front while there are more than `EVENT_SLOTS` texts or while `bytes` exceeds `EVENT_BYTES` with more than one text held. That last condition means a single oversized text is still kept, so a receiver never sees an empty ring right after a publish. I'm not using a fixed ring with a byte cap bolted on, because a byte-based eviction leaves a variable number of entries. The oldest held sequence becomes `end - texts.size()`. That replaces the `end > EVENT_SLOTS` guard and handles both kinds of eviction. A lagging receiver's `next_` clamps to it, and the index into the deque is `next_ - oldest`.

`try_next` gains an `EventText` overload that only copies the pointer. The string overload stays and copies out of the shared text, so existing callers and tests keep working. The header comment needs to describe the two limits and the sharing. On the server side, the event stream should hold `EventText` values and build its write buffers directly over the shared strings, so a per-connection copy is made only of a text that holds a line break. I'll add `held_texts` and `held_bytes` accessors so tests can observe the ring.

Tests should pin down several cases. Publishing past 1024 small texts holds exactly 1024, and a lagging receiver resumes at the oldest kept text. Publishing texts whose total exceeds 64 MiB evicts from the front until the total is under the cap. A single text larger than the cap stays as the only held text and is still delivered. `held_bytes` tracks evictions exactly. Publishing with no receivers still drops the text without changing the counts. The string overload returns the same content as the shared one.